The bitmap editor can save over its file after another program has changed that file on disk, and the user gets no warning. The source editor has the same gap. A save should ask before it replaces a file that changed since the document last read, wrote or was asked about it. This keeps another program's edits from being lost without notice.

Right now TPaintWindow::FormActivate does all the change detection inline. It compares the file age with FileAgeChanged, stores the new age so that No is not asked again, shows kMsgTimeDateOfTheSource, and calls LoadSheet on Yes. Saving does not use that knowledge at all. I am giving the document a file version, taken before each read and refreshed after each write, so SaveSheet can compare it with the file on disk. The reload question also has to record the version on disk, whatever the answer. Otherwise a user who said No would be asked again at save time about a change they already saw. That is why the whole exchange belongs in one model routine, AskReload, and not half in the window. The window just calls it, then runs ImageReplaced and UpdatePaletteBar when it returns true. It no longer needs koresource.h or kobmpstrings.h.

One case needs a look. FormActivate used to run UpdatePaletteBar whenever the user answered Yes, even if the reload then failed. With AskReload returning true only when the file was loaded again, it now runs only after a reload that worked. Tests should cover several cases. A save with no outside change asks nothing. An outside change makes the save ask, and No writes nothing. After answering the reload prompt, the next save asks nothing. A missing file is simply written. Save As under another name is not asked about.